The list-building API has a Link(labelIndex, dataIndex) step for wiring data items to labels when a list is rebuilt from its stored form. The loader wires items and labels itself, so nothing needs this entry point. Remove it so that construction from stored form is just AppendData, AppendLabel and RecheckOrder.

Right now CSampleImageListBase::Link checks both indices and throws std::out_of_range("link index") when either is past the end. It then takes the label at labelIndex and the data item at dataIndex, and reserves one more slot in the label's DataReferences. If the item's LabelLink points elsewhere, it replaces it, and it always appends the item to the label's references. The loader handles this linking on its own now, so Link just duplicates that work and adds surface to maintain. I will delete it rather than keep a second linking path that could drift from the loader's.

The header comment currently describes Link's bounds checks and relinking. I will rewrite it to say the list is built without sorting or checks, that the loader links items and labels itself, and that RecheckOrder() must be called when done. I still need to grep for any remaining Link callers and tests and drop them. The loader's behaviour when an item is relinked is worth checking by a load-and-reference test.